Several source files in the download code carry their own private copies of the same small text helpers. These strip surrounding spaces, lower-case ASCII letters and detect control bytes. The copies are identical today, but nothing keeps them that way. A fix to one, such as how control bytes are judged, would silently miss the others. The patch-name check in the launcher dialog also has its own inline control-byte loop. The goal is a single shared definition of each helper, used everywhere, with every caller behaving exactly as it does now.

The HTTP download file defines Trim, Lower and HasControlBytes in its anonymous namespace. Trim cuts only the space character from both ends, not tabs. Lower maps 'A' to 'Z' onto lower case byte by byte. HasControlBytes flags any byte below 0x20 or equal to 0x7f. The URL-parsing file has the same three. The socket client has Trim, the job file has Lower, and the dialog's IsSafePatchName repeats the control-byte loop inline. ParseStatusCode, GetHeaderValue and ParseContentRangeStart lean on Trim and Lower, and ParseHttpDate leans on Trim.

The copies drift only by accident, but each one now holds part of the parsing rules. The control-byte check guards request lines in ParseURL and patch names in the dialog. Those two places should agree on what counts as a control byte, and separate copies make that agreement fragile. So I'm moving the three functions into the shared text utilities file, next to SplitAtFirst, as free functions. I give them clearer names: TrimBlanks says that only blanks go, and AsciiLower says that non-ASCII bytes are left alone. Every file then includes "data/text_utils.h" and calls those. I considered keeping the old short names in the shared header. A bare Trim or Lower at namespace scope, though, reads as if it handled all whitespace or locales, and it could clash with other helpers. The new names make the limits visible at the call site.

The bodies move over unchanged, so behaviour has to stay byte-for-byte the same. Trimming an all-space string still gives an empty string. Tabs and CR are still not trimmed, which matters in GetHeaderValue: it trims the slice between the name and the next "\r\n", so the CR of that line end never sits inside that slice. ParseContentRangeStart still lowers before comparing against "bytes ". HasControlBytes reads each byte as unsigned char, so bytes of 0x80 and up stay allowed. In the HTTP file HasControlBytes goes away with the others. Whether anything in that file still calls it needs a check, and the shared version covers it either way.

Beyond the HTTP file, the URL file, socket client, job file and dialog switch to the shared names and drop their local copies. IsSafePatchName's opening checks collapse to a single empty-or-control check. The header also has to declare all three functions, and the build has to link the shared source wherever these files are compiled.

Tests should pin TrimBlanks on these inputs: an empty string, all spaces, leading and trailing spaces, and a tab that must survive. AsciiLower should fold mixed case and leave bytes above 0x7f and digits unchanged. HasControlBytes should be true for "\r", "\n", 0x00, 0x1f and 0x7f, and false for 0x20 and 0x80. Existing tests for ParseStatusCode, GetHeaderValue with mixed-case names, ParseHttpDate, ParseContentRangeStart, ParseURL and IsSafePatchName should pass unchanged.